The test sources are not laid out consistently with the project's formatting style. Some lines run past the column limit. Aggregate initializers in the parameterized result cases pack several fields onto one line. Trailing comments are misaligned, and a system header sits in the middle of the Qt includes. Running the formatter over the tests currently produces a pile of unrelated churn. The tests should be brought into the canonical formatted layout with no change in behaviour, so that later real edits show up as clean, meaningful differences.

In this file the ResultCases table writes each ResultCase as a brace initializer. The name, the two interval endpoints, the eight-field input array, the four expected strings and the trailing boolean are crammed onto two lines. The formatter wants a different layout: once an aggregate initializer that holds nested braced lists has to break, each top-level element goes on its own line. Each case therefore spreads over six lines, one per member. Further down, in ErrorLeavesEarlierResultsMessageAndPlot, the EXPECT_EQ comparing the "is not a valid floating point value" message with ErrorOf(DrawCommand) is split across two lines even though it fits within the configured width. The formatter joins it into one line.

I am applying the formatter rather than hand-editing a few spots, because the same drift shows up across the other test files. The title test and the lifecycle test have calls that go over the limit. The main-window test has fpu_control.h mixed in with the Qt headers, so include grouping moves it into its own block ahead of them. It also has trailing comments after the pixel checks that need two spaces before the slashes, and a QMessageBox field capture whose alignment the formatter redistributes. Doing all of this in one pass keeps every file consistent.

None of this changes any value. The four result cases keep their strings, expected outputs and booleans exactly, in the same order, and the loop over "x", "1,5" and "1E5000" is unchanged. Moving the include should not affect anything, since fpu_control.h is a plain system header, though I will confirm the build still compiles. The check I care about is that the whole suite passes exactly as before and that rerunning the formatter afterwards produces no changes.